After a seek with `sound_stream_set_time`, `sound_stream_get_time` can briefly report a time earlier than the position just requested. The output device is still playing buffers queued before the seek, and the clock counts back from the new position. Callers that seek and then read the clock see it jump back and then forward. After a seek, the clock should never read below the seek target.

Right now `sound_stream_get_time` computes `heard_base + min(played, heard_frames)` and only clamps it at zero. `played` is measured from `last_mix` minus `output_delay`, so it is negative while older buffers are still playing. Right after `sound_stream_set_time`, `heard_base` is the target and `heard_frames` is 0, so the min is at most zero and the result dips below the target. The zero clamp only helped at the start of playback, where the target is zero anyway. I'll keep a per-stream `floor` in `MixStream`: the position the stream last started at or was moved to. The clock then clamps to `floor` instead of 0. Setting it to 0 in `sound_stream_play_ex` keeps the old start-of-play behaviour. Setting it to `at` in `sound_stream_set_time` fixes seeks. Later mixes only move `heard_base` forward past that point, so the floor shouldn't hold back normal progress.

A test should seek on the real-time output and check that the clock reads at least the target straight away. The manual-output test fixes the output for the rest of the process, so it has to run last, after any such real-time test. I'll move it after the other `SoundTest` tests, just before the shipped-music test, and say why in its comment.